Spectra of very large frames (around a million samples and up) run their FFT on a single core and take up a large share of each frame's time. Such transforms should use a few cores so big frames keep pace. Channels of a frame already run side by side, so the change must not oversubscribe the machine. Results must stay identical, including when two threads share one cached plan.

Today makePlan builds a single-threaded FFTW r2c plan with FFTW_ESTIMATE under the planner lock and caches it, up to kMaxCachedPlans. At sizes in the millions, one transform takes much of a frame's time on one core. FFTW can split a plan over several threads, but that costs a hand-over that small frames don't recover. So I only go threaded from 1 << 20 samples on. The thread count is half the hardware concurrency, because channels already run in parallel, clamped between 1 and 4. hardware_concurrency may return 0, so I treat that as 1. fftw_init_threads must run once before any threaded plan. A function-local static inside the locked path handles that. If init fails I fall back to one thread.

fftw_plan_with_nthreads is global planner state, so I set it right before every plan, small ones included, always under plannerLock. That way the setting for one plan never leaks into the next. The build probably has to link the FFTW threads library, which still needs a look. The test should run a non-power-of-two frame just above the threshold on two threads at once sharing the same plan. It should check that the result is bit-identical to a solo run and that DC and tone amplitudes come out correct.